The per-tool settings (current tool, pen character and colours, their null flags, cycle options, shape fill, scatter variance and so on) sit as loose fields on the whole editor state. So anything that needs "the tool settings" works field by field. The tool preview builds a scratch state through a dedicated copy helper, and the settings table can only be used against the full editor state. I want the tool settings held as one value on the editor state, so they can be copied, keyed and applied as a unit, with no change in how the preview draws.

Right now the preview code reads the tool settings straight off AppState: scratch.tool, scratch.fgNull, scratch.bgNull, state.tool, and so on. scratchToolState makes a fresh AppState, gives its first layer a strip-sized grid, and then calls copyToolSettings(from, s) to move the settings across. It copies colorDepth, blinkingText and cursor on its own. toolPreviewFingerprint builds its cache key by calling addToolSettingsKey(s, s.tool, key), passing the tool in separately. It then appends the colour depth for the tools in depthSampledTools.

The root problem is that "tool settings" has no type of its own. The settings table's rows, meaning the copy, addToKey, apply and capture lambdas and the flag and number accessors, are all written against AppState&. That ties the table to the whole app-state header, and it means copying settings has to go through a row-by-row helper. Once the fields move into one nested member, the table can take that value instead and only needs that value's header. The preview can then copy the whole group with a plain assignment.

I prefer a nested member, state.tools, over accessor functions on AppState. Accessors would keep the fields flat, and copying would still mean walking the table. With a real value, scratchToolState becomes s.tools = from.tools. The fingerprint becomes addToolSettingsKey(s.tools, key), because the tool now sits inside the value and no longer needs to be passed separately. colorDepth, blinkingText and cursor are not tool settings, so they stay on AppState and are still copied one by one. The depth suffix in the fingerprint still reads s.colorDepth and only checks s.tools.tool against depthSampledTools.

One thing I need to check: a whole-value assignment copies every member of the group. copyToolSettings probably copied only what the table listed. If the group ends up holding anything the table left out, the scratch state now receives it too. That seems harmless for a throwaway preview, but I should confirm nothing in the group depends on layout or document state. Everywhere else in this file is a mechanical rename: textSample's null checks, strokeSample's seed-tool and full-width test for dodge, burn and prism, sampleOf's switch, the pans early return in updateToolPreview and the pans check in updatePresetHoverPreview, and the shape and fill branches in previewScratchApply. None of these should change behaviour.

The rename reaches well beyond this file. The settings table's lambdas and its ValueOf helper need to take the new group type. The shape-interior code reads shapeFill, charNull, penChar, fg, penBg and bgNull through state.tools. The panel tests set and read tool, fgCycle, fg, charCycleWrap, charCycleForward, scatterVariance, velScatter and fgCycleStep through state.tools. Every other reader of these fields, such as input handling, presets and rendering, will fail to compile until it is updated. That is helpful, because the compiler then lists them all for me.

For tests, the existing panel tests should pass after only the field paths change. That shows steppers and toggles still reach the right settings. For the preview, I want the fingerprint pinned down: the same settings give the same key, and changing a single setting, including the tool, changes it. The key should still depend on colour depth only for fill, dodge and burn. A scratch state built by scratchToolState should also carry settings equal to its source, so the simulated strip matches what the tool would draw.